The cap analyses carry a pile-head stiffness to the cap origin by writing out the 6 x 6 product Tt Kh T as hand-rolled loops. The small-matrix tools should offer this At K A product as a shared operation. The estimation tables that use the transfer must keep exactly the same numbers, including the rounding of their small terms.

Today `row_at_origin` builds T = Q H and then forms KT = Kh T. It then sums Tt KT with three nested loop blocks written inline, indexing the column-major arrays by hand. That triple product is a general "stiffness K seen through a transfer A" operation. It belongs beside `MATVEC6` and `DNORM`, so I'll declare a triple-product routine in this header. It takes At, K and A, with At given explicitly so the caller need not transpose. It computes At K first and then multiplies that by A. The output must not alias any input, because the first product goes into a local scratch array while c is written during the second pass.

The catch is summation order. The old loops sum Kh T first, then the product with Tt. Calling the routine directly with Tt, Kh, T would form Tt Kh first and change the rounding in the tables. So I'll fill Tt alongside T and pass the transpose of Kh. That gives Tt Kh' T, which I write back transposed into `out`. Each entry then accumulates the same terms in the same order as before. Other callers of that hand-rolled pattern are probably worth a look later.

A test should pin the routine against a closed form. A vertical pile head at (0, y, z) with diagonal springs, carried by its rigid transfer, gives explicit entries such as ka·z and kr + ka·z². These should be compared exactly.